Starting a practice session gets slower as a learner's history grows. To build one session, the app reads every memory state the learner has. It also looks through every round they have played to find the set they used last. A long-time learner may have only a few reviews due today, yet still pays for their whole history. The cost should track what today's session needs. The problems offered should not change: the same due reviews in the same order, and the same fresh problems from the last set played.

Today `Build` calls `LoadMemoryStates`, which returns every row in memory_states for the learner. The scheduler then filters and orders them in C++. `LoadLastSet` joins rounds to problem_sets, filtered by learner_id and excluding practice sets, then sorts by started_at descending with LIMIT 1. That touches every round the learner has played. The full state list also serves a second purpose: it gives the set of indexes already known in the last set, so that only unseen problems become fresh ones.

I want SQL to return only the due rows, most overdue first, and to stop after a bounded count. SQL cannot match the scheduler's DueDay exactly because its rounding may differ. So I let in anything due up to today plus one day, order by elapsed days over stability, and break ties on due day, set_hash and bank_index. Then I ask for 2*limit+10 rows, which leaves the scheduler room to make the exact call. When the retry loop drops unaskable reviews, I raise the row count by that many, reload, and filter again, so gaps still get filled. The known set can no longer come from the states, because a known problem that is not due would then come back as fresh. It needs its own query on learner_id and set_hash. I am also splitting the row reading out of `LoadMemoryStates` into a shared helper, so both state queries parse rows the same way.

For the last set, I loop over problem_sets, which are few, and use a correlated subquery to take the latest started_at for that set and learner. Writing `+r.learner_id` is meant to keep the planner on the (set_hash, started_at) index that the comment relies on. I still need to check that index in the schema. Sets never played come out with a NULL last_played and are skipped. Practice sets remain excluded.

Edge cases: if stability is ever zero, the division in the ORDER BY needs a look. A limit of 0 still asks for 10 rows. Tests should pin down several things. With many states, the selection and order match the full-load path. A problem in the last set that is known but not due must not show up as fresh. The last set is the one with the most recent round across all sets, and practice sets are never chosen. Retries with unaskable reviews still fill the session. Reviews that fall on the day boundary must be judged the same as the scheduler judges them.